Changing the key on a deck while its studio stretcher is in use now reconfigures that stretcher in place, on the rendering thread. This probably allocates there, and the sound can click or drop out. A key shift should allocate nothing on the rendering thread. It should neither click nor drop out, whether the studio is just coming in or already running.

Today, when deck.semis differs from deck.transpose_given, give_transposition calls ss_set_transpose_semitones on the live stretcher from the rendering thread. That is the probable source of the allocation, and it disturbs whatever the vocoder is carrying. My plan is to have the control side build a stretcher at the new key with make_stretcher, off the rendering thread. The deck then takes it through a new studio_offer. A deck whose stretcher is idle (not fed, weight 0) swaps it in at once. A deck that is driving its stretcher holds the new one as a spare. The weight falls to 0 while the time-domain key lock carries the sound, then the deck swaps, warms the new stretcher up and lets the weight rise again. give_transposition must also leave the current stretcher alone while a spare waits.

Nothing may be freed on the rendering thread. studio_offer therefore returns up to two boxes, held in a std::array, which is why array and cstdint join the includes. The caller ships them off to be freed. The edge cases each give back a box. A box built for another rate, detected by an input or output latency mismatch, leaves whole, as does one offered to a deck with no stretcher. A box for the key the deck already has leaves too, and so does an older spare. Tests should pin down that an idle deck swaps and its old stretcher goes out through the sink. They should also check that unusable boxes come back, that nothing is allocated during the switch, and that there is no click or dropout while the studio comes in or dips.